The Multiband kept-window test finds the window's drawing views with its own recursive walk over the component tree. Other render tests probably need the same lookup, and a private copy in each test can drift apart. The test should get the drawing views from the shared render test helpers instead. It should still expect exactly three, and it should not depend on the Metal view header itself.

Right now the test file defines `collectDrawingViews`. It does a `dynamic_cast` to `QuarnUI::MetalView` on each component, then recurses into the children and fills a caller-owned vector. The test builds that vector by hand and asserts it holds 3 entries. That helper and the vector the test builds for it are the only reason the file includes `QuarnUI/Sources/Metal/MetalView.h`. It is generic: nothing in it is specific to Multiband. So it belongs next to the other Metal render test support that this file already pulls in through `QuarnUI/Metal/RenderTestHelpers.h`.

I'll call `test::drawingViewsIn(*view)` and keep its result in a const local. The `ASSERT_EQ(drawing.size(), 3u)` check stays, along with everything after it. Once nothing here names `MetalView`, the file can drop that include and the anonymous-namespace helper. The shared helper has to walk the tree in the same depth-first order and return something with `size()` and indexable elements. The rest of the test probably indexes `drawing` to pick out individual views, so I still need to check that those uses hold. The test should still pin down the count, and the kept-window-equals-fresh-paint comparison should be unchanged.